The 订单报表 window runs all of its statements on the window's own thread when 统计 is pressed. On a large shop database the window freezes until the report is done, and there is no way to stop a slow run. The statements should run in the background, with a progress window that has a 取消 button. A cancelled run must leave the summaries exactly as they were, with no partial figures. Another 统计 afterwards must then produce the full report. A finished report should look exactly as it does today.

Right now runReport builds the conditions, calls orders::orderReport under ui::runGuarded, and fills the eight summaries and the totals from the result. All of this is synchronous, so the tests only click btnStat and read the labels on the next line. I am moving the report onto the stepped-run helper. It takes the report's statements one step at a time, runs each one off the thread through a background query, and hands the rows of each step to a fill function. The fill writes into one shared OrderReport, and the window shows that report only in the completion callback. The rows come back whole, so the background query can now return many rows and not just one. I also add an isReporting() accessor on the dialog, because the tests and callers need to know when a run is still in flight.

Why not just move the whole orderReport call onto a pool thread? Because then I could not interrupt it between statements, and a cancel would still wait for the whole report. Running step by step, with the progress handler on each statement, lets 取消 drop the run at once. Keeping all the display in a single show() that runs at the end holds to the rule the header now states: the summaries change only once every statement is in.

For the existing order-report test, every click on 统计 is now asynchronous. I wrap the click in a small lambda that waits with QTest::qWaitFor until isReporting() turns false, and use it for both runs. The expected rows and labels stay the same. That pins down that the stepped version gives the same numbers as the old one.

The new test covers cancelling. After clicking 统计, isReporting() must be true. Clicking the progress dialog's button must make it false straight away. I then wait for the global thread pool to drain and process events, so any late completion would have a chance to land. turnover must still read "0", which proves that a dropped run shows nothing. A second 统计 must then run to the end and show 150, so a cancel leaves no stale state behind. No messages may be recorded, because a dropped run is not a failure and must not log or show an error. The run object is parented to the dialog, so the window closing mid-run should probably cancel too; I should check what the helper's destructor does.